The source tree is being regrouped into core and gui areas, and the property-sheet tests still include headers by their old flat paths such as props/ and ui/. These tests need to build against the new layout so the screenshot and page tests keep running.

The screenshot test file includes the item style model and five property dialogs through short paths: model/CItemStyle.h plus props/CDlgAnimateSpeed.h, CDlgAudio.h, CDlgBackgroundStyle.h, CDlgFont.h and CDlgImage.h. After the regrouping, the model header sits under core/model and the dialogs under gui/props, so these includes probably no longer resolve. The fix is to spell out the new paths rather than add the old folders back to the include search path. Extra search paths would hide the layout and could let same-named headers collide.

The sibling tests need the same treatment. The item, applet and menu-style pages include dialogs from props/. CIntegerField moves from props/ to gui/widgets, and CColorButton moves from ui/ to gui/widgets. PropertyFixture.h stays where it is. Other test files probably include these headers too, which still needs a check. There is no behaviour to test. A clean build of the test target, with the screenshot test still skipped unless ATW_SCREENSHOT_DIR is set, shows the paths are right.